Reading large sign tables is slower than it should be, and numeric fields are a big part of that. The parser reads a field's leading number in several hundred places per table, on files that can be hundreds of megabytes, and even the common short decimals like "0" or "-1.125" cost more than needed. The numeric reader should be noticeably faster on these ordinary fields. Every result must stay exactly as it is: correct rounding, D as an exponent mark, "1E" read as 1, ignored blanks skipped, and no negative zero.

Today NumericPrefix does all its work in one pass. For every field it builds a std::string copy of the decimal prefix and, alongside it, an exact mantissa with a count of fraction digits. At the end it either divides the mantissa by kExactTens[fractionDigits] or hands the string to strtod_l. So even a one-character "0" pushes characters into a std::string, which probably means a heap allocation on some fields and certainly extra work on all of them. The string is only needed on the rare strtod path, yet every field pays for it. The Cursor also indexes a QStringView through text_[i_] and checks the bounds on every peek and skip. In a tight loop over a huge file that overhead adds up.

I want to split the work into two functions. ExactDecimal walks the digits and builds only the mantissa, with no string. It gives up (returns false) as soon as the mantissa would pass 2^53/10, on any exponent mark, or when fractionDigits reaches std::size(kExactTens). StrtodPrefix keeps the old string-building logic and the strtod_l call for everything else. Cursor is tiny, so I pass it by value. If the fast path fails, the slow path starts again from the same position. Scanning twice only costs anything on fields that were already going to the expensive path, and on an exponent mark with no digits after it. I could keep the single pass and just delay building the string, but then the string has to be rebuilt from saved positions anyway. Two small functions are clearer, and each keeps its own rules about rounding.

I also want Cursor to hold two raw char16_t pointers in place of a view and an index. The skip loop gets a cheap pre-test, *p_ <= u' ', before it calls IsIgnoredBlank. That pre-test is only right if every character IsIgnoredBlank accepts is at or below U+0020. I must confirm that in its definition before relying on it, and drop the shortcut if it also accepts something higher. take() now guards against stepping past the end, so the pointer never runs off the text.

The edge cases have to match what the code does today. If there are no digits at all ("", "+", ".", "-x"), the result is 0, and ExactDecimal reports success with 0 for that. "-0" and "-0.000" must give +0.0: the fast path only negates a non-zero value, and the strtod path keeps its existing zero check. Today "1E" or "1E+" stays on the exact path, because the exponent is only appended when digits follow. Now any exponent mark sends the field to StrtodPrefix, which still drops an exponent with no digits, so strtod reads "1" and the result is the same. Mantissas too long for exact arithmetic, and fractions with more digits than kExactTens covers, fall through to strtod just as before.

Nothing outside this function needs to change, because NumericPrefix keeps its signature. The &H/&O branch before it is untouched, and so is CLocale. The table parser and the file decoding elsewhere are being tuned in the same spirit, but they do not depend on this function's internals.

Tests should pin the values, not the speed. They should cover "0", "-0" giving positive zero, "-1.125", "+2.5", D and d exponents such as "1D3", "1E" and "1E+" reading as 1, and blanks the cursor ignores in the middle of digits. They should also check a 17-or-more-digit mantissa and a fraction longer than the exact table, comparing both against strtod's rounding. Empty text, a lone sign, a lone point, and digits that run to the very end of the text round out the set.